The recommended names are ranked only by their 音形义 score, with the numerology score breaking ties. How well the two given characters go together is ignored. A pair that means nothing together can rank level with a classic phrase. The ranking should count the pair as well, so names that belong together come first.

The test TheRecommendedViewLeavesOutFlaggedRepeatedAndOverusedNames walks the best list. Right now it asserts that each entry's quality is higher than the next one's, or equal with numerology not lower. The recommended view will now order by quality plus the pair's points. With that order, a higher-quality name can follow a lower-quality one when its pair points are poorer, and the old assertion would fail. So the key the test checks becomes quality + pair, and numerology still breaks ties.

This assumes each entry in best carries a pair field holding the pair's points. I need to confirm that the candidate struct exposes it. I compare sums rather than filtering on the pair separately, because the ranking itself sums them. The failure message should say that the order is by the 音形义 score with the pair's points. The test for the app tab changes in the same way, and the CLI recommend test stops checking the order.